The main menu's tests reach straight into the menu level's internals: its screen list, current screen index, resolution list and index, the options screen's sound level, and the credits scroller. The main menu is being rebuilt on the same page-based menu code as the pause menu, so those members are going away and the tests would no longer build. The tests should check only what a player can see or what the game does: digit pictures, camera target, volume, window size and the level that starts. Beegin should start the first playable level by file name, not always Level_01.

Today the fixture casts the level manager's current level to Level_Menu and uses Initialize, CurrentScreen()->SelectedItem(), m_CurrentScreen, m_Resolutions, m_ResolutionIndex, m_Screens[Level_Menu::Options] and the credits' ScrollComponent. Level_Menu is becoming a Menu subclass built from pages: an ItemPage for the main list, then HowToPlayPage, OptionsPage, CreditsPage and ConfirmationPage. Resolutions are read once in the constructor through OptionsPage::ReadResolutions from a file the constructor is given. None of the old members survive, and the state dump now asks for CurrentPage() and SelectedItem(). So the test file has to move off them.

Rather than swap one set of internals for another, I rely on observable effects. The resolution digits become one Resolution() helper that reads all eight digit objects, "12800720" for 1280 x 720. The expected list comes from OptionsPage::ReadResolutions on the real SupportedResolutions.json, a static read that needs no menu instance. The arrow test presses right once per entry, which wraps back to the first, then left once more and expects the last entry. That replaces the check on m_ResolutionIndex, and Enter must still be what changes the window.

For volume I drop the options page's m_SoundLevel. Re-entering the page goes through the keys: Escape, down, down, Enter, down. Then I check the lit bars and that MasterVolume equals the level divided by ten at every step, not only at the end. The run of levels below zero and above ten is clamped by the test's expected values, so the bounds are still covered.

The missing-resolutions case used to call ReadResolutions and Initialize on the live menu. Now I go to Level_00_Load, register a fresh Level_Menu built with the missing file's path under the same name with AddLevel, and change back. Leaving the menu and returning is also how I reset it in the Beegin test in place of Initialize. I still need to confirm that ChangeLevel really rebuilds the pages on entry. With no sizes, the digits and the X stay on "default" through left, right and Enter. The window stays 1280 wide. The camera stays on OptionsScreen, which stands in for the old m_CurrentScreen check.

The wrap-around navigation test, the test that selects each main item and backs out, and the fullscreen and sound toggle test all exercise behaviour that now lives in the shared menu and page code. I remove them here. Whether the menu and page tests elsewhere cover wrapping, cursor placement, Escape returning, the credits scroll reset, the confirmation answers and the toggles still needs a look, so that coverage is not lost.

Beegin gets its own test. It checks that the Enter key is forgotten after the level starts, and that the first playable level by name is chosen. It runs once with the real m_LevelFiles, expecting Level_01, and once with a list holding Level_00_Load, Level_00_Menu, Level_02 and Level_03, expecting Level_02. The second case is what pins down that the Level_00 entries are skipped and that Level_01 is not hard-coded. After each case the test checks that m_Keyboard[kEnter] is zero.